When the signed-in user's own avatar is being synchronised and the network goes away, or a reply never arrives, the synchronisation never reports an outcome. Whoever started it waits forever for a success or an error. Every synchronisation that is started should end with exactly one success or one error, even with no network or a lost reply. The only exception is when it is dropped because a newer one replaced it or loading was reset.

Today each request gets a bare QObject as the context for its reply connections. That context is deleted when a reply handler runs or when resetLoading() fires. If neither finished nor error ever arrives, nothing happens: no requested(), no requestError(), and the context lingers until the next reset. The workplace avatar updater has the same pattern. I'll give both a shared request-context type that also watches the reply for going unanswered. I can't use a plain QObject plus a timer in each class, because both classes need the same "ended once" logic. newRequestContext therefore has to take the reply, so it must be created after send(). disableWhenMissing takes the new type too.

For the own avatar, an unanswered reply emits requestError with a code that separates no network (a network error code) from a reply that never came (a protocol error). A reset ends the context without any outcome, since the synchronisation that replaced it reports its own. In the updater, an unanswered request only logs. Tests should check exactly one outcome per Request() for finished, error, no network and timeout, and no outcome after resetLoading().